After a setup or uninstaller run finishes, the temporary runtime folder is sometimes left behind on disk. The cause is that removal is attempted exactly once at shutdown. If anything outside the launcher still holds the folder at that moment, such as a virus scanner reading the unpacked library or a process the script started that inherited the folder as its working directory, the removal fails and the folder stays. The launcher should keep trying for a short, bounded time so these transient holds do not leave stray temp folders behind.

Today both SetupShutdown and UninstallerShutdown call RemoveFolderTree(g_runtimePath, kRuntimePathCapacity) once, guarded by state->runtimeFolderCreated, and ignore what it returns. Before removing, each one switches the current directory away from the runtime folder, though SetupShutdown does so only when state->folder is set. SetupShutdown goes back to state->folder and UninstallerShutdown goes to the temp path. So our own process is probably not the one holding the folder. The holds that remain come from other processes, and those are usually short-lived: a scanner finishing its read, or a child process that exits a moment later.

I plan to pull the removal into a single helper, RemoveRuntimeFolder, and call it from both shutdown paths. It treats a return value of zero from RemoveFolderTree as success. That convention is my reading of how the result is meant to be interpreted, and I should confirm it against RemoveFolderTree itself. On failure the helper sleeps kRemoveRetryMs (100 ms) and tries again, and it stops once the accumulated wait reaches kRemoveRetryLimitMs (3000 ms). The wait comes from counting sleeps, not from reading a clock, which keeps it simple and deterministic. The real elapsed time will be somewhat longer because each removal attempt takes time too. A fixed interval is enough here; backoff would add complexity for no real gain at this scale. The worst case is around three seconds added to shutdown, which is acceptable for an installer exit. If a process keeps its hold for good, the folder is still left behind, but the launcher never hangs.

The ordering inside each shutdown function does not change, and neither do exit codes, because ExitCode does not look at the removal result. A test should cover three things. First, removal succeeds on the first try with no delay. Second, a hold released within the window still ends with the folder removed. Third, a hold that never releases gives up after the bounded number of attempts.